The registry store can make a key only as a side effect of writing a value, so there is no way to open or create an empty key the way a Windows program expects. When something fails, callers get only a message string. They cannot tell a database that cannot be opened from one that is read-only, and they never see the system's errno, so they cannot map failures to proper error codes. I want keys creatable on their own, and I want every failure to carry SQLite's result code and any errno behind it. Opening a key that already exists in an unwritable store should still succeed.

Right now `RegistryStore::Private::fail` records only a message. `exec` and `openWith` build their own message strings and assign `error` directly. The public surface offers `lastError()` and nothing more. `setValue` already creates missing keys and their parents, but only because it writes a value. A caller asked to open or create a bare key has no matching operation, and when that fails it has no structured cause.

I'll keep two more fields next to `error`: the extended result code and an errno. A `clearError` resets all three, and `fail` takes the codes as optional arguments. `failSql` and `exec` go through a `failSqlite` helper. `sqlite3_system_errno` is only meaningful after a CANTOPEN or IOERR. For any other code it may still hold a value from an earlier failure, so the helper reads it only for those two primary codes and leaves the errno at 0 otherwise. A read-only failure must not report a stale errno. In `openWith`, when there is no handle I fall back to the raw return code. Where a transaction has to roll back after a failure, the ROLLBACK itself could overwrite what went wrong. A `rollbackKeepingError` saves and restores all three values so the reported failure stays the original one.

`createKey` is the other half. I'd rather have it check for the key first than always run the insert path. That way, opening an existing key needs no write at all, and an unwritable store succeeds for keys it already has. It fails only for a missing key, or later at the first value written. It should accept the same key spellings as the rest of the store: any case, a trailing backslash, forward slashes. It should keep the 32-bit view separate. A name that reduces to nothing, like a lone backslash, is a validation failure with a message but result code 0, since SQLite played no part. Running it again on a key that holds values must leave them alone and clear the previous error state.

For tests, the creation test checks the parents case-insensitively, that the Bit32 view stays empty, that a new key has no values, and that recreating with slashes keeps a stored dword. It checks all three error accessors after success, and the message and result code after the empty-name failure.

The failure-code test needs two real failures. Putting a directory where the database file should be makes SQLite fail with CANTOPEN and errno EISDIR. Both `createKey` and `setValue` on that store should report CANTOPEN. For the read-only case, permissions alone don't work under root, so I set the immutable flag via `FS_IOC_SETFLAGS`. That needs the Linux headers, `ioctl`, `fcntl`, `unistd` and `cerrno`, plus `sqlite3.h` for the constants. The flag also has to be cleared however the test ends, or the temporary folder can't be removed, so a small guard struct clears it in its destructor. If the flag can't be set and we're root, or the owner-read-only fallback fails, the test skips rather than passing falsely.

With the file unwritable, the test expects the following: an existing key opens with code 0, a missing key fails with READONLY and errno 0, and a value write fails with READONLY. Afterwards the missing key is still absent and the old value still reads as 1.